The top-level vlnotes usage and --help text lists "render FILE OUT.png [--width PX]" but no way to pick a tab. Render now accepts a binder and can draw any of its tabs. The summary should show the `--tab N` option so users can find it.

This file prints one combined usage line in two places: in Usage() on stderr through Err, and on stdout through Out when the only argument is --help or help. In both, the render part ends at [--width PX]. The render subcommand's own Usage() is being updated to say "[--width PX] [--tab N]", because render now opens a binder, picks a tab (the active one by default), and rejects tab numbers that are out of range. If the top-level text is not updated too, it will disagree with what render accepts.

I could pull the string into one shared constant, since the same literal appears twice. But the render file has its own copy as well, so a constant here would still leave a third copy. For now I'll just add " [--tab N]" to both literals and keep them identical, and re-wrap the QStringLiteral calls so the longer line still formats. The help output should probably be checked for the new option. The render tests already cover the option's behaviour.